The "Объём" group in the main menu lists seven solids: Конус, Усечённый конус, Цилиндр, Сфера, Пирамида, Усечённая пирамида and Призма. Clicking any of them does nothing today. Each item should open its own calculator screen, and only one solid screen should be open at a time.

This file builds every secondary screen in createScreens and tears them down in destroyScreens. Today it only creates screens up to Form25. The seven solid calculators, TForm45 through TForm51, are never constructed, so their globals are never set. The main window now wires the RzGroup6 items to handlers that close the other solids and show the chosen one. Those handlers use Form45..Form51 directly, so the screens have to exist before any click.

I will include Unit45..Unit51, create the seven screens after Form25, and destroy them in reverse order before Form25. That keeps the existing pattern where teardown mirrors creation. I am not creating them lazily, because every other screen is built here and the tests use the globals directly.

Tests should click each index, check that exactly the matching screen is visible, and check that a screen closed while widened comes back narrow with its input kept.